The member-settings widgets and the source-folder list are being shared between dialogs. Code outside this file now needs two things: to find the sharing library's object for a registered folder, and to end a folder's registration with the library. Today the folder lookup is hidden inside the file, and there is no way to remove a registration, so other parts cannot clean up the library when a folder leaves.

Right now `LibraryFolder` sits in the file's anonymous namespace. It asks the korrel session for its `IFolders` collection, looks up a folder by EntryID and StoreID, and gives null when nothing is found. Nothing else can call it. Removing a folder from the merge probably also needs its library registration dropped, next to the new database statement that deletes a member's pairings. I'll move `LibraryFolder` out of the anonymous namespace rather than copy it, and declare it in the header next to `ForgetLibraryRecord`, with a comment.

I'll add `RemoveLibraryFolder` beside it. It gets `IFolders` from `context.korrelSession` and calls `Remove` with the EntryID as a variant. Like the other library calls here, it ignores errors. It has to do nothing at all when there is no session or when `get_Folders` fails. A test should check three things: removing an unregistered folder does nothing, a null session is tolerated, and after removal `LibraryFolder` returns null for that folder.